The movetext writer builds a game's whole movetext in memory and returns it only at the end. For long games, or many games written in a row, callers want each line passed on to them as soon as it is complete. The output must stay exactly the same as it is now.

Today `word` appends to `text_`. When the next word would take the line past `kLineWidth`, it adds a '\n' and moves `line_start_` to the new end. `finish` returns `text_` plus a final newline, so the writer holds every line until the game is done. I am adding an optional line sink, a callable given at construction. When a line wraps, `word` hands over the text, ending with its '\n', and then clears the buffer. Because `line_start_` is set after the clear, it becomes 0, and the width check stays correct. With no sink, `finish` still returns the same text as before. With a sink, `finish` passes the remaining text, including its final newline, to the sink, clears it, resets `line_start_` and returns "".

I keep the wrapping logic where it is and only flush at the two places where a newline is written. Any other code that writes into `text_` or reads it as the whole game probably needs a look to make sure it never looks at earlier lines. A test should check that joining all the sink's chunks gives exactly the string the sink-less writer returns. It should also check that every chunk ends with '\n', that `finish` returns "", and that wrapped games and one-line games both behave.